The contact-changing tests are coupled through process-wide singletons. Each test resets a global run state, opens a global preview report, and reads counters such as contactsChanged and stopRequested from that shared place. Contact changes go through a call that takes an unexplained boolean. The result is that tests can leak state into one another, and a test cannot tell its own run apart from others. The vCard round-trip test should instead create its own run, open that run's report, and pass the run and pipeline explicitly when changing contacts.

Today the vCard round-trip test reaches into SharedState in two ways. It uses SharedState::run().resetForRun(true) to start a preview run. It uses SharedState::report() to open and close the preview report file. For real changes it calls ChangeContact(contact, folder, false), which presumably reads the same global run. changeContactOfRun takes only the contact and folder, so it must also find the run and report through the globals. Any counter or stop flag that one test leaves behind can carry over into the next, and nothing in the test makes that dependency visible.

I want each run to be a value the fixture owns. The fixture gets an optional mRun that the test fills with mRun.emplace(true) for a preview run. The report then lives on that run, reached as mRun->report(), and counters are read through mRun->counters(). changeContactOfRun takes the run and the pipeline explicitly, as pipeline(). For the common non-preview case, tests call a fixture helper, changeInRun(contact, folder), instead of ChangeContact with its bare false. That keeps the call sites short and hides the boolean. I'll need to check how changeInRun behaves when no run has been emplaced; it probably creates one on demand for the real-run path. Another fixture's tests still call mRun.emplace(false) before changeInRun, so that behaviour needs confirming.

The same migration touches the other fixtures. The full-store tests read mDriver->lastRun() as a RunSummary instead of a RunState. The change-contact, name-form and CardDAV conflict tests all switch to changeInRun and mRun->counters(). QuestionDialogs::set now takes the session as well. I still need to check that the shared fixture base declares mRun, changeInRun and pipeline() where this test can see them.

This test should keep pinning down the same behaviour. First, a preview of cards with no name parts writes the "Contact:\t\tDawson, Frank" block and the "Title\t\tnew:\tMr." line into the run's own report. It must not propose the "Name\t\tnew:\tCompany" line. Second, after switching Preview off, the real change yields the full name "Mr. Frank Dawson" for Frank, and for ACME the title "Company" and the full name "ACME". The round-trip helper's loop should change each contact through changeInRun in the same way.